Each drive letter in the drive map today records only a path, an offset and a length. Nothing says which physical disk a volume sits on, or where it starts on that disk. Tooling that wants to list disks, partitions and file extents needs that link, for example the probe's planned "disks", "partitions" and "extents" verbs. The same holds for partitions found on host block devices. The block-device scan also always reads the real machine's sysfs and /dev, so it cannot be tested against a prepared tree.

Today a DriveEntry holds letter, path, offset, length and removable, and a PhysicalDisk holds number, path and length. When AddSourceLocked splits an image into partitions, it pushes each entry with the partition offset. It does not record which disks_ index it came from. AddBlockDevicesLocked hardcodes "/sys/class/block" and builds nodes as "/dev/" plus the name. It pushes partitions with offset 0 and no idea of their parent disk or start. I'll add disk (default -1 for a lone volume or unknown) and diskOffset to DriveEntry. For image partitions these are the new disk's index and p.offset.

For block devices I'll give PhysicalDisk a sysfsDir. A partition's holding disk is then found by comparing its canonical parent folder with fs::equivalent. Its start comes from sysfs "start", counted in 512-byte units whatever the sector size. How whole disks get their sysfsDir filled in still needs a careful look. Rather than a global override, I'll add a BlockDeviceRoots struct with sysfs and dev paths. A Configure overload takes it, the old overload forwards the defaults, and the roots are kept in blockRoots_ only when blockDevices is on. A BlockDevices() accessor reports them. Clear and Configure reset it, so it is empty when the machine's devices are left out.

The test configures a lone FAT16 image, an EBR disk and a GPT disk. It checks disk is -1 for the first, 0 and 1 for the others, and each diskOffset equals the partition start times 512. BlockDevices() must be empty when blockDevices is false.